Several closed-form render test fixtures derived from ClosedForm each carry their own copy of the same scene and texture helpers. These include a one-row texture builder with its own image storage, a scene-reset helper and a one-texel setter. The copies make the tests harder to maintain and let them drift apart. The helpers should be defined once and shared by all of these test classes.

RarerSurfaces keeps its own Texture, which fills a row of A32R32G32B32F texels into a TXKTSingleImage held in a private std::list, pictures_. That pictures_ list exists only so the image pointer stored in m->TextureImage stays valid. LampWalksAndCuts, LobeEnds and ChainLinks carry the same or near-same code, plus Fresh, MapAt and a OneTexel. Since ClosedForm is their common base, I am moving Texture, Fresh, MapAt, OneTexel and pictures_ into ClosedForm and deleting the local copies. A std::list is kept so that growing it never moves pictures already pointed to.

In RarerSurfaces I only need to drop Texture and pictures_. Its calls should then bind to the inherited Texture with the same signature. NormalMap stays local, and I should check that it keeps no storage of its own in pictures_. The base needs #include <list>. OneTexel gets a default triangle count of 0 meaning "don't map", so the existing callers that pass a count behave as before. The existing tests should still pass unchanged. That is what pins down that nothing moved in behaviour, especially the BGR channel order in SetPixelFP and the UV at 0.5.